Whether a light casts a self shadow, and whether the reflection map shows, are each decided in two places: once in per-pixel shading and again, written out by hand, in the lane light scene setup. The host light type numbers and falloff choices are also defined locally, one of them in two files. If either copy changes, the lanes and shading quietly disagree and the two paths render differently. I want each of these rules and constants defined in one place that both paths use, with no change in what gets rendered.

Right now this shading file declares its own constants in an anonymous namespace: kParallelLight, kSpotLight, kPointLight and kAmbientLight for the host light types, and kFalloffSmooth and kFalloffInverseSquareClamped for the falloff choices. ShadowFactors bails out with unit factors when selfShadow is off, when the light is ambient, or when the light doesn't cast shadows. HasReflectionMap is local too. MakeLightLaneScene repeats both conditions, the reflection one word for word and the shadow one in its positive form, and it also has its own kAmbientLight = 3. Nothing is broken yet. The risk is drift: the lanes are meant to light things "as shading lights them", and hand-made copies can stop matching without anyone noticing.

The fix is to give each rule one home. I'll move the light type constants next to vLight as inline constexpr, because they describe vLight::type. I'll move the falloff choices into the header that holds the record's falloffMode and add kFalloffNone = 1 to complete the set. CastsSelfShadow and HasReflectionMap will live outside the anonymous namespace, declared in the shared header, so the lane setup can call them. I could have kept the constants in this file and only exported the predicates. That would still leave the light types in two places, so they go to the headers where the types themselves are defined.

Some follow-up work comes with this. The forward declaration of HasReflectionMap inside the anonymous namespace has to go, or it would declare a second, internal function. The old body by the reflection map section goes too. ShadowFactors switches to the helper, and the lane scene uses both helpers. Its comment about the reflection should still point to ReflectionOcclusion and GetObstColor. s.occludes keeps its own expression, since it checks the texture layer rather than a light. Any other place that defines these constants locally probably needs checking for redefinition clashes.

The behaviour has to stay exactly the same. A test should check that, for each light type and each combination of selfShadow and castsShadows, shadow factors are unity exactly when the lane scene's shadows flag is false. It should also check that reflects matches shading whether or not a reflection layer is chosen and for intensities zero and positive. A render before and after should come out bit-identical.